When a caller starts a command on an MPI line (a send, for example), it blocks until the adapter's worker thread reaches its next timed cycle, and only then is the command picked up. Every command therefore pays up to a full cycle of added latency. The worker should take a new command at once, so callers are not slowed by the cycle period.

Today the adapter's worker sits in m_WakeWorker.Wait(dwCycleMs). That wait ends early only for a stop, a queued telegram or a received one. CTovMpiLine::StartCommand sets m_bCallerWaiting, resets m_Event and returns, and nothing tells the worker. The caller then waits for the worker's next timeout before its command is stepped. The fix is for StartCommand to set the same event the worker already waits on. The line reaches the adapter through the ITovMpiLineAdapter interface. I could have it call back into the adapter, but a caller may still hold the line after its adapter is gone. So the event becomes a shared_ptr, the adapter hands it out through a new interface method, and the line copies it in its constructor. The adapter's own uses of the event switch to the pointer.

The method may return null, for adapters or fakes with no worker to wake, so the line checks before calling Set. The test fake returns its own event. The test then resets that event, starts a Send on another thread, and checks that the event gets set within the wait's timeout, before any stepping happens.